In the goods-receipt window, leaving the mnemonic box with a code that matches no goods misbehaves. After Tab, the "not found" message appears and focus returns to the box, but the typed code is not selected, so the next code typed is appended to it instead of replacing it. Closing the window with an unknown code in the box, by Esc or 取消, also runs the lookup and pops up the "not found" message, which keeps the window from closing. The lookup on leaving should only happen when the user really moves on within the window. Closing must close quietly.

Today `frmWareIn::eventFilter` calls `FindWareByMnemonics(false)` right away on every FocusOut of `txtMnemonics`, as long as `m_wareID` is empty and the trimmed text is not. It does not look at why the focus left. Switching to another application, opening the box's context menu, clicking 取消 or pressing Esc all count as "leaving the box", so each of them runs a lookup. With an unknown code, that lookup raises a message box.

The lost selection comes from timing. The lookup runs while the focus-out is still being delivered, so its refusal (the box, then focus back and the code selected) happens in the middle of a focus change that has not finished. Whatever finishes afterwards probably clears the selection. I'll post the lookup with `QTimer::singleShot(0, this, ...)` so it runs once the focus has really settled elsewhere. Then nothing undoes the selection it makes. Because the lookup is now late, the lambda has to check the state again. The window must still be visible, since Esc hides it before the posted call runs. `m_wareID` must still be empty, because the user may have found the goods with Return in the meantime, and I don't want a second box. The text must still be non-empty.

To filter the causes, I'll use the `QFocusEvent` reason. `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` mean the user left the window or opened a popup, not that they moved on within the form, so those skip the lookup. 取消 is different. The button takes the focus before its click fires, so during the focus-out `QApplication::focusWidget()` is already `CancelButton`, and I skip the lookup in that case. I could have relied only on the `isVisible()` check inside the posted call. But a click on 取消 may not hide the window before the posted call runs, so checking the button directly is the safer choice.

The existing test that types "zz" and then moves focus to `txtNum` must now wait for the box and for the later found-ware ID. Two of its plain comparisons become `QTRY_COMPARE`.

New tests use real message boxes, through `RealBoxes`, which probably records their texts. One test types "zz" and presses Tab. It checks that exactly the "not found" text appears, that focus is back on `txtMnemonics`, and that "zz" is selected. Typing "aa" then has to replace the code, and Return has to find ware "A" with no second box. A data-driven test covers Esc and a click on 取消 with "zz" in the box. It checks that no box appeared, that the window is hidden, and that `result()` is false.